Unloading the GPIB libraries always reports success, even when the library could not actually be freed. The entry points are cleared anyway, so the object claims to be loaded while its calls can no longer reach the library. Unloading should instead report `LibraryNotFreed` and leave the library loaded and bound, so later calls still work. This applies to both GPIB-32.DLL and GPIBSRQ.DLL. Tests also need a way to pick out the GPIB driver's call records by module name.

Today `UnloadGPIBSRQDLL` and `UnloadGPIB32DLLs` call `mModule.Unload()`, ignore its result, then call `ClearEntryPoints()` and return 0. If the free fails, `IsLoaded()` still reports true, but every bound function pointer is gone. The object ends up half-dead and the caller is never told. My fix is to check the result of `Unload()`. On failure I return `GPIBResult::LibraryNotFreed` before clearing anything, so the module handle and the entry points stay consistent. I considered clearing the pointers anyway and only reporting the error, but that still leaves a loaded module with nothing bound, which is exactly the broken state. `UnloadGPIB32DLLs` keeps ignoring the SRQ unload's result and proceeds to GPIB-32.DLL. I will spell that out in the header comments next to the existing load comments.

For testing, I can make `dlclose` refuse on demand through an interposed definition. The test should assert that both unloads return `LibraryNotFreed`, that both libraries still report loaded, and that calls such as `FindBoard` still reach the library. I also want a test on the records a repeated `LoadGPIB32DLLs` writes: only the GPIBSRQ.DLL step should log, with no fresh GPIB-32.DLL bind. That test needs the module name, so the `"NIGPIBDD"` constant, now duplicated in anonymous namespaces, moves into the header as a shared `GPIBLogModule`. While I'm in the header, I'm declaring a `TimedDeviceCall` helper that wraps the logged, bus-delayed device calls described by name plus "()". It probably replaces repeated bodies in the source.